The paint-collecting test helper waits a fixed 20 ms for pending repaints, and it starts gathering before the grid's window has finished appearing. On a loaded machine this can miss repaints, and it can count repaints from showing the window. The repaint checks should be reliable and not depend on timing.

Right now Malowanie installs its paint filter on the grid's viewport as soon as it is built. Zbierz calls QTest::qWait(20) and then hands back the region it has gathered. Two things go wrong. A fixed sleep is a guess, so on a slow run the pending updates may not have run yet. And nothing makes sure the window's own show and expose repaints are over before gathering starts, so they can get mixed into the first region the test reads. I mean to use the shared helpers in tests/support/zdarzenia.h instead. zdarzenia::Ustalone(g.window()) runs in the constructor before the filter goes in, and zdarzenia::Dokoncz() replaces the sleep in Zbierz. The QTest include is then no longer needed here.

The same fixed waits turn up across other tests: the planner's auto box test, the guide activation, the screenshots and the Esc handling. Those call sites should move to the same helpers too, with Narysowane used where a window is about to be grabbed, so that every wait means "until done" and not "some milliseconds". A test should pin down two things. The first region gathered must not include the repaint from showing the window. Updates that are still pending when Zbierz is called must be in the region it returns.